Help pages quote shipped sample data files verbatim, but nothing checks that those quotes still match the files themselves. When a sample file changes, or its text is edited by hand, the two can drift apart unnoticed. Readers then copy a listing that differs from the file on disk. I want each help folder to be able to say which shipped data files its text quotes, with the test suite failing whenever a quoted file is missing, empty, lacks a final CR LF, or does not appear line for line in the text.

Today the help content tests check folder layout, topics, reliability and engine messages. Nothing ties the prose to the sample files under ZOVEK_SAMPLES. The window-file parser has no way to record which files a text quotes, so I give HelpRecord a list of listings, filled by a repeatable "listing" key whose value is trimmed and rejected if empty. A per-folder declaration is better than scanning every text for anything that looks like a data file, which would be fragile and would silently skip quotes it did not recognise. In the data function I walk ":/examples", load each folder with loadHelpFolder, and emit one row per declared file, so a failure names both the folder and the file.

The check reads the sample bytes and requires them to be non-empty and to end with CR LF. The ending matters because I then search the text for the whole file as one block, either at the very start of text.txt or right after a CR LF. That way a match cannot begin partway through a line. The trailing CR LF requirement keeps the last line of the match complete as well. Separately, the round-trip tests should cover every shipped .DAT file, not just SP1 and SP2. Files laid out by hand, SP3 and SP4, only need to read, not to survive byte-for-byte rewriting.